The settings file reader and writer assume Windows CRLF line endings. When a settings file uses plain LF line endings, or mixes LF and CRLF, looking up a key fails or returns the wrong value, and updating a key may damage neighbouring lines. Settings files with either line ending should read correctly. Updating one key should leave every other line, including its original line ending, unchanged.

The existing tests only use files where every line ends in "\r\n", plus a few edge cases: a key that is a prefix of another key, non-ASCII values, and line breaks inside a new value being stripped. Getting a setting probably splits the content on "\r\n". An LF-only file then looks like one long line, and "column" in "a=1\ncolumn= 3 \nb=2\n" is never found as a line start, or its value runs on into the next lines. I want lines split on "\n" with a trailing "\r" dropped, and the value trimmed. The " 3 " case checks that surrounding whitespace is stripped, so the expected result is "3".

For writing, I will not normalise the whole file. Only the line being replaced gets rewritten, with "\r\n" as before, and the other lines are copied through with their original endings. The test pins this down: "a=1\ncolumn=3\nb=2\n" becomes "a=1\ncolumn=8\r\nb=2\n". The mixed case, LF first and CRLF last, covers reading a key whose line ends differently from the line before it.